Importing with report details (school, class, teacher, students, test date) pairs each detail with its record header field and its Chinese header name in a local table inside ApplyImportOptions. That pairing should be defined once, next to ReportDetails, so other code can reuse it and the names cannot drift from the header's own.

Right now ApplyImportOptions builds an anonymous struct array that binds each ReportDetails string to a literal name such as "学校" or "指导教师" and to a reference into the record's GbkText field, then calls ApplyDetail for each. The names are hardcoded there. They presumably duplicate what the header code already knows, and nothing ties the order to the header lines. I want a single table in the ReportDetails header. Each entry pairs a pointer-to-member of ReportDetails with one of RecordHeader, in header-line order.

The name can then come from HeaderTextName(item.text) rather than being stored in the table. So I only keep member pointers, which lets the table be constexpr. The refusal loop becomes options.details.*item.detail, record.*item.text. The header now needs RecordHeader.h and <array>. An include of RawDataHeader.h elsewhere goes away, probably because the names now come through HeaderTextName. A test should pin down that refusals still carry the same detail names and that the five details appear in order.